When the host asks the driver to reset the target (AG_Init 0x040D) and the board has left the bus or fallen silent at that request, the reset must not be reported as done. It should answer failure and run no "U $" for the host. The connection should end exactly once, on firmware 3.05 and 3.04 alike. A reset that never happened must not look like success, or the host goes on with a target it wrongly believes was reset.

This test file already covers how the exports answer when the board is lost mid-exchange: the breakpoint probe, the breakpoint rewrites a go makes, and code writes after load. The reset path is not covered. The reset sends CMD_RESET_DEBUG to the board, and I need to check what the driver does when that command gets no answer. If it ignores the transport error, it probably still answers success and queues the host's "U $" command anyway. The right behaviour matches the other cases: the board gave no answer, so there is no verdict. Init answers failure, the host's command list stays untouched, and the connection is torn down once rather than per failed call. The Init reset path may need to check the result of CMD_RESET_DEBUG and return early before issuing "U $". That needs a look alongside the test.

The test uses LossSession the way the neighbouring tests do. It records the size of host.commands() and cuts at the first request, once with the board gone and once with it silent. It then expects Init(AG_INIT_RESET) to return 1 and the command count to be unchanged, and it calls expectTheConnectionEndedOnce. A HangGuard guards against a silent board stalling the reset. I also widen the header comment of the file to mention the reset.